Maptool's commands each check their file names in their own way, and the checks do not agree. Tiled export refuses an output that is not .tmx or .tmj, or that is the map itself. Tiled import refuses a map name ending in a Tiled or picture ending. Render, diff, balance and heights compare picture names against the map, and generate refuses standard output. Other commands check less or nothing. The wanted outcome is one consistent set of rules for every command: names fit the kind of file, no output replaces an input, and standard output is refused where a file is needed.

In this file, RunExport and RunImport carry their own file-name guards, built on two local helpers. EndsWith compares endings without regard to case. SameFile compares device and inode through stat. The export refuses an output name not ending in .tmx or .tmj and refuses an output that is the same file as the map. It repeats that same-file test for every tileset picture that MakeTiledExport names. The import refuses a map name ending in .tmx, .tmj, .tsx, .tsj, .json or .png, and refuses a map that is the same file as the Tiled input. The other commands repeat the idea with IsFitPictureName, HasPictureName and generate's "-" test, each phrased differently. That is why they drift apart.

I would rather state once, per command, what each file argument is. Its role (input or output), its kind (map, picture, Tiled map), whether it comes from an option such as --base or from a position among the words, and whether it may be left out. A shared check can then apply the ending and same-file rules before any Run function is called. Adding the missing guards to each command instead would keep the duplication that caused the inconsistency. So the export gets an input map at position 0 and an output TiledMap at 1. The import gets an input TiledMap at 0, an optional input map from "--base", and an output map at 1.

EndsWith stays needed here: the export still decides between XML and JSON from the output's ending. So it moves into the command-line code where every command can reach it, and the local copy goes, along with SameFile. The shared check must guarantee the .tmx or .tmj ending before RunExport runs. The stem is cut as outName minus its last 4 characters, and that is only right for those endings. The per-picture guard against replacing the map needs thought. Its names are derived from the stem, not given as arguments, so the declaration cannot list them. I expect a map name is refused if it ends in .png, as the import refused before, which probably covers the tileset pictures. I still need to confirm they always get that ending. MayReplacePicture keeps guarding against overwriting unrelated files.

The other commands follow the same pattern. Render, heights, diff, balance and generate lose their own checks and gain declarations. Diff and balance declare a picture output that exists only when --picture is given. The shared check has to skip options that are absent, including the optional --base and --onto inputs, and it has to handle "-" as standard input where reading allows it. The Command struct gains the field, and every command's initializer must list it, even an empty one.

Tests should pin down that tiled export refuses an output with another ending, in either letter case, and refuses an output that is the map itself. Tiled import should refuse a map name ending in .png or .tmx and a map that is the Tiled file, and an absent --base should pass the check. The messages should come out the same way for every command.